When a second copy of the application is started with a list file, the running window should take that list and open it as the Open command does. That includes the "save your changes?" question for a modified list and the updated title and recent files. It must not interrupt a modal dialog, menu or command already in progress. It should wait until the window is free. At startup, a list named on the command line should open in place of the last list. An unreadable one should be reported as Open reports it, and startup should go on.

Today demarrer() cleans up temporary files, reloads the database and then always calls chargerLC(reglages.fichierLC). If the last list is unreadable, it reports the error once, forgets the path and continues. Nothing else can choose a list. I am wrapping that block so a requested list goes first: when ouvrirListeDemandee() opens something, the last list is skipped. When the requested file is missing, it is reported with the Open command's own message and we fall back to the last list. If the missing file is itself the last list, the error must appear only once and the path must end up cleared.

For lists handed over by a second copy, opening them straight away is tempting, but a modal dialog or a running command could be on screen. Instead I queue paths in m_listesRemises and check occupeePourRemise() on a timer (m_attenteRemises), bringing the window forward first. To know whether a command is running, executerHorsCommande is the single place commands pass through. There I bump m_commandesEnCours with a scope guard so nested commands and exceptions still balance the count. I also need to check for open modal widgets and popup menus. An empty path means nothing to open.

The command-list test should pin the waiting behaviour. With a modified list and a modal QDialog open, nothing changes after a short wait and no question is asked. After the dialog closes, the save question appears with its exact text. Answering No loads the new lines, sets fichierLC and the title to "remise.lvtx - Tavelquirn - Vatrelix 2006". The startup test should cover four cases: readable or missing, each with the requested file being the last list or a different one.